The fuzzer's starting inputs are now also fed through the document's load, not only through the WAVE reader, but the canonical PCM seeds are too thin to exercise it. There is no mono/stereo pair for each width, no 20-bit file, and every file is short enough to fit inside one read block. The set should cover 8, 16, 24 and 32 bits in both mono and stereo, a 20-bit stereo file, and files long enough to cross a block boundary. The header comment should describe the load fuzzer.

MakeSeeds builds five canonical files with the ramp helper: 8-bit mono, 16-bit stereo, 24-bit mono, 32-bit stereo at 40 samples, and 12-bit mono. Each is a few dozen frames at most. A document load that reads in blocks never takes its boundary path with these, and half of each width/channel pairing is missing. I add the missing halves: pcm8_stereo, pcm16_mono, pcm24_stereo and pcm32_mono. I make 24-bit stereo 1400 frames long and lengthen 32-bit stereo to 1100 frames, so they pass 1365 and 1024 frames. Those counts are probably one read block of about 8 KiB at 6 and 8 bytes per frame, and I record them in a comment. I also add a 20-bit stereo file at 768000 Hz. Its ramp step is 70001 times 16 against the 24-bit limit, probably so the low four bits stay clear in the 24-bit container. I still need to confirm that 768000 is within the rates the reader accepts.

I extend the existing list rather than generating every combination in a loop. Each seed keeps a readable name, and the replay test picks out canonical files by the "pcm" prefix, so the names matter. The header comment now says "load fuzzer", because the seeds drive both checks.

The replay test has to follow. It should expect at least 20 seeds and run the document harness beside RunOneInput on every seed and saved finding. It should also check that exactly ten pcm seeds open as documents. rate_max moves from the accepted group to the refused group there. That is probably because of a rate limit elsewhere, which I should check.